The upgrade tool gives operators no way to feed a run's outcome into Prometheus monitoring. After an unattended run, whether single-device or fleet, someone has to read logs or JSON lines to learn each device's result, firmware version, last success and duration, and how many devices ended each way. Monitoring should be able to pick these up through a textfile collector. The file must be replaced whole at the end of the run, and a relative path must be taken from the user's current directory. If the file cannot be written, the tool should say so without changing the run's exit status.

Today a run reports itself in three ways: human output, JSON lines on standard output under --json, and the run log. None of these is something a Prometheus textfile collector can read. I am adding an option that names a file. At the end of the run, the tool writes to it each device's firmware version, result, last success and duration, plus a count for each result, in the Prometheus text format. The option parsing registers it with a FILE type name and help text that says the file is replaced whole and that a write failure leaves the exit status unchanged. The CLI tests need to pin all of this down, because scripts will depend on it.

The relative-path case is the subtle one. The run already reads its package from within the package directory, which is why the trusted-key test passes "keys/packager.pub" relative to the working directory. A metrics path has the same trap: if it were resolved after moving into the package directory, the file would land beside the package. I am extending that test rather than writing a new one. It passes "ndxu.prom" and checks two things: the file exists in the current directory with a sample reading ndxu_upgrade_last_result{device="127.0.0.1",result="device_not_reached"} 1, and nothing was written under package/. Renaming the test to cover both paths keeps its intent honest.

A write failure must not turn a run's real outcome into some other status. Monitoring is a side channel, and a missing directory should not make a completed fleet look failed. So the new test points the file into a directory that does not exist. A single device on an unreachable port keeps its status 4, and two devices keep the fleet status 12. In both cases standard error carries "ndxu-upgrade: the metrics file PATH cannot be written: No such file or directory". Checking both the single-device and the fleet path matters because the metrics are probably written from two places.

The history listing is not a run and has nothing to report, so the option is excluded with --history in the same chain as --resume, --restore-profile and --check. The test expects exit status 2 for that combination, which is the parse-error path. The help test gains the option's "--metrics-file FILE" name and the "in the Prometheus text format" phrase. It also gains --resume, --restore-profile FILE|latest and --history, which it did not yet check.

Elsewhere, the fleet and scenario tests check the content in depth: each metric family is a gauge with help text, the files are parsed the same way by the client library's parser, and no stray files are left in the directory. These CLI tests stay focused on path resolution, help text, the option conflict, and failure reporting.